The "is this COM port usable?" check exists twice. The port combo loader has its own open-then-close probe, and the device scanner has a separate one that closes the port at the call site. The two copies can drift apart, and the combo's copy dereferences the global port object without checking it exists. Both callers should share one probe that always closes the port afterwards.

Today the combo loader's PortOpens opens gCommPort on a port number with kProbeSettings, tries SetPortOpen(true, false), checks PortOpen(), closes with SetPortOpen(false, false) and returns the result. The scanner's PortPresent does the same opening steps at the first scan rate, but leaves the close to ScanComPorts. I'll move a single probe next to OpenCommPort and SetPortOpen, declared beside PlaceCommPort. It takes the port number and the settings text, returns whether the port opened, and always closes the port, even when opening fails partway. It also returns false when gCommPort is null. ScanComPorts already guards against that, but the combo loop does not. The helper takes the settings as a parameter, so each caller keeps its own rate.

While I'm here, PortObjectState::Restore sets the port and settings by hand in its not-open branch. I'll switch that branch to PlaceCommPort so it places the port the same way OpenCommPort does. That branch may now treat blank settings as "9600,N,8,1", which probably needs a check. A test should pin two things: the probe reports false and leaves the port closed when opening fails, and both the combo and the scan list only the ports that open.